The chart editor's Panel page offers the background image styles as "Strech", "Title", "Center" and "Custom". "Strech" and "Title" are misspellings: the second option tiles the picture and has nothing to do with a title. The captions should read "Stretch" and "Tile" so users can tell what each style does.

In PanelPage::BuildImageTab, the ChartBackImageMode RadioGroup is built from a literal QStringList of captions, and two of them are wrong. "Title" is the more harmful one. Clicking it sets chart::pbmTile, so the caption gives a false idea of what it does. The fix is to correct the strings in that list. The order stays the same, so the radio positions still map to the same back image modes. I'm correcting the editor's other visible typos in the same pass: "Continuos", "Squered" and "Defoult border" on the legend symbols tab, including the comment there that quotes the caption, and "Mause Button:" in GeneralPage.

The existing panel tests find radio items by their text. The ones that click "Title" and "Strech" need to use the new spellings, or they stop finding the buttons. I also want one test that reads the captions back from the live editor. It should check the four mode captions in order, the corrected legend check boxes, and the label whose buddy is ChartScrollMouseButton. That way a typo like these can't come back unnoticed.